The framework has several private copies of the same small string helpers. There are at least two ASCII lower-casing functions named Lower and several case-insensitive name comparisons, variously called SameName, EqualsIgnoreCase and EqualsNoCase. Each is written a little differently: some lower-case and some upper-case, and the loops differ. They are meant to behave the same way, but nothing keeps them in step. I want one shared, documented implementation of ASCII lower-casing and case-insensitive equality that every module uses, so that name matching behaves the same everywhere and future fixes happen in one place.

In this file, the gesture and key-parsing code has its own file-local Lower. It copies the input into a std::string and runs std::tolower over each character after casting it to unsigned char. ParseKey uses it twice. The first use strips modifier prefixes by checking whether the lowered text starts with "shift+". The second matches the remaining key name against the kNames table. SplitProperty uses it to normalise property names such as "List(3)" or "TextMatrix(1,2)", both for the bare name and for the part before the parenthesis.

Other files each carry a comparable helper: a Lower built on std::transform, an EqualsIgnoreCase, an EqualsNoCase, and three SameName variants. One SameName compares with toupper instead of tolower. The shared home for all of these is the framework's names header. Each module includes it and calls ToLowerAscii or EqualsIgnoreCase directly. The host registry's public SameName keeps its name and now forwards to EqualsIgnoreCase, so its callers do not change.

Here the work is mechanical. I delete the anonymous-namespace Lower, include names.h, and swap the four call sites to ToLowerAscii. One thing to check is that ToLowerAscii accepts std::string_view. The old Lower took a string_view, and SplitProperty passes property.substr(...) as a view, so the new function has to take a view as well. Another is that it really lowers only ASCII and is locale-independent. The old code followed std::tolower, which depends on the C locale. The name and the key names being all ASCII suggest the new helper has a fixed A–Z mapping, which is probably equivalent under the default "C" locale.

For the upper-casing SameName, the switch to a lower-casing comparison is the same for ASCII letters. A test should pin down a few things. ParseKey("Shift+PageUp") and mixed-case names such as "END" should still resolve. SplitProperty("TextMatrix(1,2)") should give "textmatrix" with {1, 2}. EqualsIgnoreCase should be false for strings of different length, and bytes of 0x80 and above should pass through unchanged.